Nearly every end-to-end test creates its game folder and writes the same system.ini by hand: UTF-8 scripts, debug mode, the fullest log level, and only the width and height changing. Each test should set that up in one line, so the shared settings live in one place.

Right now the video test, like the variable, tween, backlog, HTTP, layer, text, dialog, Lua and screen-fit tests, calls std::filesystem::create_directories on the game folder. It then passes WriteFileBytes a literal system.ini string with WIDTH, HEIGHT, CHARSET=UTF-8, DEBUG_MODE=1 and DEBUG_LEVEL=3. Only the size differs between them: 320x240, 240x160, 320x160 or 640x360. If a setting ever has to change, every copy has to be edited, and a missed one quietly diverges.

I'll add a small inline helper next to CanClickHeadless in the shared test header. It takes the game path, a width and a height, creates the directories and builds the same text with std::to_string. Passing only the two numbers is enough because nothing else varies. A helper that took the whole ini text would not remove the duplication. Some callers write dir.Path() / "game" and others write dir / "game". Both should yield the same path, but I'd confirm CTempDir's operator/ gives back something that converts to std::filesystem::path. The generated text must match the old literals byte for byte. The existing e2e tests, with their golden images and logs, already pin that down.